The names for single-board runs are confusing now that station runs exist. NewRun, run_new, run_resumed and the Run state do not say whether they mean one board or a whole station, and StationRun reads like a running station rather than a request to start one. The names should say which is which, with no change in behaviour.

In this file, the forked child for a new board builds its run request with run_of, which copies the station's shared NewRun and fills in the socket's serial, device and folder. It then calls run_resumed or run_new and exits with that status. Next to resume_station and run_station, "run_new" and "NewRun" don't say that they concern a single board. I'm renaming the board request to NewBoardRun, the entry points to run_board and resume_board, the internal Run state to BoardRunState, and StationRun to NewStation so it matches NewBoardRun. The rename keeps the pairs parallel. Adding wrappers or aliases would leave both sets of names in use.

This is a pure rename, so the signatures, the exit-status contract and the fields stay the same. Every user has to follow: the header declarations, the argument parser's Options, the resume and run dispatch in main, run_sockets, sequence_file_of, StationRecord, and the open_history, write_history, conclude_and_publish and restate helpers. The longer call in the child no longer fits on one line, so I'm wrapping it. A clean build is the main check. The existing single-board, station and resume tests should still pass unchanged.